The update-feed fetch leaves redirect handling to the network layer's own verification hook. We accept the redirect in a callback, or abort the reply from inside it. That flow is hard to follow, and the number of hops it allows is not ours to set. I want the fetch to follow a redirect only when the target is on the host the feed was requested from and does not drop from https to plain http. It should stop after a fixed, small number of hops and refuse a redirect that gives no usable location. Each of these refusals should surface as a bad response, so an odd server answer cannot lead the updater somewhere unexpected.

Today `fetch` sets `UserVerifiedRedirectPolicy` and hooks `QNetworkReply::redirected`. The slot compares the target host with the requested url's host and checks for an https-to-other-scheme downgrade. It then either emits `redirectAllowed` or sets a `refused` flag and aborts. The same `refused` flag also marks an oversized body, so one boolean stands for two different failures. Apart from the refusal, the network layer decides how many hops to take and what happens between them. The status check at the end only ever sees the final hop.

I want the policy in one place I can read top to bottom. I'll switch the request to `ManualRedirectPolicy` so each request answers exactly once. A small helper does a single GET and returns the status, the body, and, for a 301, 302, 303, 307 or 308, the Location header resolved against that hop's own url. `fetch` then loops over it. A non-redirect status must be 200 or it is a bad response. For a redirect, I check the target against the url the caller asked for, not the previous hop, so a chain cannot drift host by host. A target that is empty, on another host, a downgrade from https, or past the hop limit of ten is logged with the existing "feed redirect refused" warning and thrown as `UpdateError::Kind::badResponse`.

I could keep the signal-based policy and just set a maximum-redirects attribute. That would still leave the accept-or-abort dance inside a callback and the shared flag. With the manual loop, the body-size guard can get its own honest name, `tooLarge`, since it no longer doubles as the redirect refusal.

A few edge cases need care. A relative Location must be resolved against the hop it came from, which `url.resolved(target)` in the helper does. A redirect with a missing or invalid Location leaves `location` empty, and the loop refuses it rather than requesting nothing. The count check is `redirects >= kMaxRedirects`, so ten hops are followed and the eleventh redirect is refused. Statuses outside the five redirect codes, such as 300 or 304, fall through to the non-200 path. Each hop gets a fresh transfer timeout and a fresh size cap, so a long chain can take up to eleven times the timeout in total. That is acceptable with so low a cap. `releaseFrom` still receives the original feed url, so links in the release resolve as before. Transport errors keep their mapping in the helper. With manual redirects, a 3xx probably arrives with no error code and a valid status, so it passes that check and reaches the redirect branch. I still need to confirm this against Qt.

Nothing outside this function should need to change, since `fetch` keeps its signature. Callers that already treat `badResponse` as "the feed is unusable" will treat refused redirects the same way. The sign-out and settings work going in alongside this is unrelated to the fetch.

A test against a local stub server should pin down several cases. A same-host redirect, including a relative one, is followed and parsed. A redirect to another host is refused as a bad response. An https feed redirected to http is refused. A redirect without Location is refused. A chain of exactly ten redirects succeeds while eleven fails. An oversized body on any hop is still a bad response. A non-200 final answer stays a bad response, and a timeout stays a transport error.